The GUI end-to-end tests are flaky under X without a window manager. They rely on fixed sleeps of 200 to 2500 ms and hope the toolkit has caught up. Sometimes it has not. A click lands before the pointer's arrival is seen, lands on a window hidden under another one, or a menu key goes out before the menu has the keyboard. The tests should wait for what they actually depend on, such as a window with a given title appearing or going away, and should click in a way the toolkit reliably takes. Slow machines should not fail, and fast ones should not idle.

Today the click helper moves the pointer onto a window point, sleeps 200 ms and clicks. Nothing makes sure the window is on top, and without a window manager every window opens at the same spot. The pointer may also already be inside the window, so the control under it never sees an enter. Elsewhere the tests sleep for fixed times to let a box come up, a menu open or probes pass. The Options test has its own loop that scans the program's visible windows and compares each name to "选项".

My plan is to make the click deliberate. First raise the window. Then move the pointer with --sync to 1000,760 so it arrives from outside, move it with --sync onto the target, and let xdotool sleep 0.15 before the click. A click into a popup menu lying over the window must not raise the window, since that could hide the menu. For that case I add a `raise` parameter defaulting to true, and the menu-entry click passes false. Next to it go two helpers. `WaitUntil` polls a predicate every 50 ms up to a bound. `WindowTitled` returns the id of the program's visible window whose getwindowname equals the title plus newline. I compare the titles in C++ rather than by xdotool's name pattern, because those patterns are not UTF-8 aware in every locale and the titles are Chinese. The inline Options scan then becomes a call to it.

The callers need to change too. The message-box test waits up to 10 s for "提示" instead of sleeping. The list test drops the 400 ms after every xdotool call. It retries the right click up to three times, waits for "新增网址" to appear and later to close, and only then quits. The monitor test counts server probes with an atomic and waits for four more instead of sleeping 2500 ms. Its 700 ms pause between Stop and QUIT can go, because a click now syncs. A few fixed pauses remain where no observable state exists: the 700 ms for the menu, and 300 ms for the menu's keyboard grab.

The tests should pin down that each step happened: assert on the WaitUntil result rather than ignoring timeouts. While I'm here, the unused ReadReplyLine and ReceiveBuffer in CSmtpClient go.